The Connection dialog places every caption and control at fixed pixel positions and fixes the window at 240×188. With a larger font or a different style, captions such as "Script URL" get clipped, the edit fields are too short for their text, and the spin box and the Secs/Mins radio buttons can overlap or be cut off. The dialog should give every caption and control the room its text needs at ordinary font sizes, and adjust when the font or style changes. At small fonts it should keep its familiar arrangement. The password field should always mask with "*".

Right now the constructor builds both panels with NewPanel(parent, left, top), which hard-codes a 228×70 frame. The labels come from NewLabel, which sets them 58 pixels wide at x 8. The edits come from NewEdit, which sets them 149 wide at x 68, 21 high. The spin box, radios and Ok button also get literal geometries, and setFixedSize(240, 188) locks the window. None of this looks at fontMetrics or sizeHint, so the layout only fits the font it was tuned for. A bigger point size leaves "Script URL" wider than 58 pixels and taller than 21, and the text is cut.

I'll keep the hand-placed geometry rather than switching to a QGridLayout. The existing test pins exact positions: panels at (5,5) and (5,77), the edits at 68/12 and 68/38, the Ok button at y 156. A layout manager would bring its own margins and spacing and break that arrangement. So I'll move all placement into one method, ArrangeControls, that treats the old numbers as minimums.

The label column becomes the larger of 58 and the widest label sizeHint. The row height becomes the larger of 21 and the font height plus 6. The second row sits 5 pixels below the first, and the edit column starts 2 pixels after the labels. The spin box grows to its sizeHint. The radios grow to theirs, are centred vertically in the row, and keep their left-to-right order, with Mins no further left than 170. Panel width and height follow from what they contain, and the window size follows from the panels. The Ok button stays centred relative to the client area as that widens from 240.

I checked the arithmetic at a small font. The label width is 58, rows are 21 high at 12 and 38, and the edits start at 68. Secs lands at 120 and Mins at 170. Both radios sit at y 40 because (21 − 17)/2 is 2. The panels come out 228×70, with the second at y 77. Ok lands at x 88, y 156, and the window is 240×188. That reproduces the old layout, apart from the spin box, radios and Ok button growing if the style's sizeHint asks for more.

A few things move with this. ArrangeControls has to run once after ButtonOk exists. The centring move on the primary screen has to come after it, because the window size is only known then. The old code centred before the button was even built. The method also has to re-run on FontChange and StyleChange in event(). Those events can arrive while the constructor is still running, so I'll guard on ButtonOk. In the header, the widget pointers need to start as nullptr so that guard is meaningful. The header also needs the ArrangeControls declaration. NewLabel and NewEdit become unnecessary, and NewPanel loses its geometry arguments. Separately, in FormCreate I'll set lineedit-password-character to 42, so EditPass masks with "*" whatever style is active.

For tests, I'll set the form font to 9, 10 and 11 pt in turn. At each size I'll check four things. Each label must be at least as wide as its text's horizontal advance and must end before the edit column. The spin box, radios and Ok must be at least their sizeHint width, and the edit must be at least the font height plus 4 high. The controls must keep their order and leave 8 pixels to the panel edge. The panels and button must lie inside the form without overlapping. The existing placement test should switch to an 8-pixel font and assert the old positions and heights. Widths only need to be at least the old values, the window height should be 188, and Ok should stay at y 156.